When the default engine loader is linked into a shared library, it looks for KivEngine.dll next to the wrong module. It should look next to the library that contains the loader, not next to the host executable or some other module. That way, a plugin that ships the engine file beside itself finds it wherever the plugin is installed and whatever process loads it.

The existing test DefaultEngineLoadsOnceFromBesideTheModule only covers the case where the loader and the process are the same module. In that case "beside the module" and "beside the executable" land in the same folder, so the ambiguity stays hidden. If the lookup works out the directory from the main executable's path, or from a handle that refers to the process, a library loaded from elsewhere will look in the wrong folder. The fix is probably to derive the directory from an address inside the loader's own code, so the path comes from the object that holds it, for example with dladdr. Going by argv or the process image path is exactly the wrong choice here.

To check this, I want a test helper library, libBeside.so, that exports BesideDefaultEngineFile(std::string&). The build needs to produce it next to Bin(). The test symlinks that library and the engine into a fresh temporary folder and dlopens the library through the symlink path. It then expects the resolved file name to equal the folder path plus "/KivEngine.dll". That pins down two things: the directory comes from the loaded library's path, and the symlink itself is not resolved. Cleanup unlinks both links and removes the folder.